Numeric fields can only be written with exactly two decimals. Some values need a whole number or a different number of decimals, and today they have no way to use the same rules. Those rules are the locale's decimal separator, no grouping, halves rounded away from zero, and no sign on a value that rounds to zero. Any count of decimals should be formattable this way, and a whole number should be written with no separator at all.

FormatTwoPlaces rounds through roundScaled with 2 places and Halfway::AwayFromZero. It pads the digit string to at least three characters and inserts the locale's decimal point before the last two. The 2 is fixed in three places, so no other width is possible. I will generalise it to a function taking `places`: pad to places + 1 digits, split at size − places, and add the separator and fraction only when places is above zero. FormatTwoPlaces then becomes a thin call with 2, so its existing tests keep guarding the old behaviour. A separate copy for whole numbers would have been simpler to write, but the padding and sign handling would then drift apart between the copies.

The tests should pin the edges of the new parameter. With 0 places the output must have no separator, e.g. 26.2 gives "26" and 26.5 gives "27". A negative halfway value must round away from zero, so −2.5 gives "−3". A negative value that rounds to zero, such as −0.4, must come out as "0" with no sign. There must be no grouping at 1234.5. With one place, 0.04 must be padded to "0,0" under a comma locale, and three places must handle a small negative. The tests use both the en_US and de_DE locales through ScopedLocale, so the separator really comes from the locale. I also need to add the new slots to the private slots list.